Drawing jobs (PDF, JPG, DWG, DXF and similar) that land in the spool folder are printed by asking the operating system's shell to "print" the file on the chosen printer. The spooler cannot see what happens to such a job afterwards, and drawings do not go through the same printer path as sheets, so the selected printer and any conversion settings are not applied the same way. Drawings should be printed by the spooler's own printer layer, as one job each, on the selected printer. All hot-folder behaviour must stay exactly as it is now.

Today a settled drawing in the spool folder leads to a request to the shell abstraction with a "print" verb, the spool path and a printer name. The hot-folder tests confirm that a drawing printed by counting `t.shell.requests` and reading their paths. Sheets already go through the printer abstraction; the cycle tests check them with `t.printer.pages`. Drawings should take that same route, so the printer layer gets a drawing entry point and the fake printer in the test harness records each drawing. I am dropping the shell route because it hands the file to whatever the desktop associates with it. The spooler cannot follow the job, cannot pass a converter or timeout for DWG, and falls back to a default queue when the name does not match. Removing the shell makes its own test of running programs through an argument vector obsolete, and that test goes too.

The hot-folder tests in this file need only a change of observation point. What they test stays the same. A file still being written produces no drawing until two quiet seconds have passed since its last change, and then exactly one, with the archived copy holding the final content. A settled later-kind job (`b.pdf`) prints while an earlier `a.pcf` is still being written, and the PCF stays in the spool. A job that cannot be archived is printed once, and a second tick must not print it again; the count before and after is now taken from `t.printer.drawings`. A missing log folder still does not stop the spooler: one drawing prints, it is archived, and no dialog box appears.

Other suites change the same way: the cycle-failure tests, the sheet tests where a drawing follows a wrong-version sheet, and the drawing-cycle tests. The drawing-cycle tests gain more detail. Each recorded drawing carries a title and a kind that matches the archived extension. It goes to the selected printer index. It also carries rendering settings: DWG converter, timeout and work folder. Those settings are read from the print-server section of the ini, with the timeout clamped to a sane range. A private-CUPS test should also confirm that each drawing becomes one job that is followed to its end.

For this file the point is that the count and path assertions mean exactly what they meant before, only against the printer record. No hot-folder rule may relax during the switch. That covers the write-settling delay, the order of kinds, and never printing twice when archiving fails. The fake printer's drawing list must also be empty at the start of each test, like the shell list was, so that the exact counts of zero and one still hold.